The main window's interface strings (list view names, the official-texts file name) live in a namespace named just `texts`, which does not match the header they come from and is generic enough to clash with other code. All callers should use one consistently named namespace, without changing any visible text or behaviour.

In this file, `listName` maps each `ListView` value to an accessible name such as kListByName, kAyantEcole or kNayantPasCollege, and falls back to kListByName after the switch. `Textesofficiels1Click` builds a path from `state_.prefix` and kOfficialTextsFile. Both reach these constants through `texts::`, but they come from app/app_texts.h. The pupil-editing code is also dropping app/pupil_texts.h for that header, so the strings should sit under one namespace named after it, `app_texts`. A bare `texts` also risks ambiguity with other symbols, probably once more headers are included together.

I will only rename the qualifier and keep the constants and their values as they are. Each switch case and the fallback keep the same mapping, and the file path is still built the same way. Every other user has to follow in the same step: the window constructor's caption and memo name, the program's logo and icon files, the delete confirmation, and the tests. The existing screen-reader test already checks that the list's accessible name follows the view and the memo's name, and it should pass unchanged apart from the qualifier.